On the parts issue window, when the clerk types a quantity to issue on a line, the line's amounts and the totals update at once. But they simply count whatever was typed. If the quantity is more than the stock on hand (stock may not go negative), the save does not book it. The window still shows amounts for it until "Kaydet", so what the clerk sees disagrees with what is stored. The figures shown while typing should always be the ones the save will actually book. An unbookable quantity should show as 0,00, not as a priced line.

Right now `TFormIsDetay::goster` builds the rows it displays from `Belge.parcalar`. While `Belge.duzenleme` is set, it copies each row's typed `TESLIM_MIKTAR` straight into the `kBekleyenTeslim` field, and the grid and `LblToplam` count from there. Nothing in that path knows about stock. On P-1, with 3 in stock, typing 2 previews 200,00, and the save books 2, so the two agree. Typing 50 previews fifty units' worth, but the save does not book 50. After "Kaydet" the grid changes under the clerk's eyes.

The cause is that the preview and the save each decide the issued quantity on their own. Only the save, through `teslimleriIsle`, applies the stock rules. I could repeat a stock check inside `goster`, but that would be a second copy of rules that already live in the save path. It would drift the next time batches, warehouses or negative-stock settings change.

Instead, I want a preview function beside `IsDetayKaydet`, something like `IsDetayTeslimOnizleme`. It copies the `IsDetayBelgesi`, runs `teslimleriIsle` on the copy with an empty step and a throwaway result, and reads back what it did. For each line, the pending issue becomes the copy's `VERILEN_MIKTAR` minus the original's. Using the difference, not the copy's total, keeps earlier issues on a line from being counted twice. `goster` then uses this preview while editing and plain `Belge.parcalar` otherwise.

There are edge cases. `teslimleriIsle` can throw `IslemReddi` when a batch is short and the whole save is refused. The preview must catch that, keep what was counted on the copy up to that point, and not let the exception escape from a repaint. I also bound the loop by both lists' sizes, in case the copy's lines ever differ in count from the original. I still need to check that `teslimleriIsle` only changes the in-memory copy and writes nothing through `db`. If it writes anything, the preview is not harmless, and that has to be fixed before `goster` calls it on every repaint. It runs on each `goster`, so its cost matters a little, but that is probably acceptable for a form this size.

The existing test, `PartsIssueShowsALinesAmountsAsTheQuantityIsTyped`, holds everything needed for a second case. I will lift its body into a fixture helper, `teslimOnizlemesi`. It takes the typed text, the expected `K_TUTAR` text and the expected booked `VERILEN_MIKTAR`. It types into `K_STOK_MIKTAR` and `K_TESLIM_MIKTAR` and records the amount cells and the total. It saves with a Yes answer, then checks the stored quantity and that the cells are unchanged after the save. The old specific checks, that the KDV amount was not 0,00 and that the total had no "Net: 0,00", do not fit a case where zero is the right answer. The check that the cells stay the same across the save already covers the real promise.

So the tests pin down two cases. Typing 2 shows 200,00 and books 2. Typing 50 against 3 in stock shows 0,00 and books 0. In both, the save must complete (`duzenleme` cleared), and every amount cell and `LblToplam` must read the same before and after it.